The host interface, message boxes and string-table helpers currently sit in the shell layer. Terminal and transfer code has to depend on shell just to show a message or look up a string. These shared pieces should come from a lower, shell-independent layer so that the lower modules stop reaching upward into shell.

Today SessionKeyboard::loadKeyMap reports the load result through program_.host().messageBox with shell::BoxKind::Ok and builds the text with shell::composeMessage. To do that it includes shell/host.h and shell/string_table.h. The host and string table are being moved into a base layer, along with BoxKind, composeMessage, str, lineBreaks, the msg ids, Toggle and Step. This file therefore needs to include base/host.h and base/string_table.h and qualify those names with base::. It still includes shell/program.h, because it calls program_.host(). Dropping that dependency would be a larger redesign, so I leave it for now.

Behaviour should not change. It is the same message id, the same path argument and the same Ok box. Other users, such as the transfer session, program, modem wiring and ascii wiring, move in step. I still need to check that no shell:: alias is left behind that would hide a stale include. The test is simply that the project builds and the existing key-map-load message tests pass unchanged.